Once an upload request has finished, the upload stream can still read ahead from the file and call the caller's progress callback, possibly at the same moment the callback is being cleared. Once the request ends, reading and progress reports should stop for good.

Today `fill()` releases `mutex_` around `::read` and then calls `report_transfer_progress(progress_, ...)` with no lock held. Meanwhile `release_file_locked()` clears `progress_` under `mutex_`. So a report can race with the clear, and nothing stops `fill()` once `send_upload` has its `CURLcode`. I want `send_upload` to call a `stop()` on the stream right after the wait completes. From then on `fill()` leaves its loop on a `stopped_` flag and no report follows.

I could hold `mutex_` across the callback, but then `read()` would wait on user code. Instead I'll use a separate `report_mutex_` that is held while a record is reported. `stop()` clears `progress_` under it and then sets `stopped_` under `mutex_`. `fill()` takes `report_mutex_` only while `mutex_` is released, so the two locks never nest in opposite order. A read already running when `stop()` lands still finishes and then reports through a null `progress_`. `report_transfer_progress` probably ignores a null callback, but that needs a check. `release_file_locked()` now only closes the file, not the callback. Moving `progress_` above `fd_` means the constructor's initializer order has to change to match. A test should show that no callback fires after `send_upload` returns, and a thread-sanitizer run should race `stop()` against `fill()`.